The benchmark sources do not follow the project's formatting style. Includes are out of alphabetical order, several lines run past the column limit (the write-failure check, the `BENCHMARK` registrations with their chained options), and a `memcpy` with a split string literal is crammed onto one line. Anyone who runs the formatter over these files gets unrelated noise mixed into real edits. Bring this file, and the other benchmark sources that have the same problem, into line with the configured style. Behaviour must not change.

This file builds a synthetic video buffer with an `ftypisom` header copied in by `memcpy`. It times `BM_ImportThroughTheDispatcher` against `BM_GLibDecodeAndWrite`, which decodes base64 with GLib and writes the result with `open`/`write`/`close`. Both benchmarks are registered with `compare_by_fastest`, real time, one iteration and five repetitions. None of that is wrong. The text simply does not match what the formatter produces. `<filesystem>` sits before `<cstring>`. The fail-on-write condition and the two `BENCHMARK` chains are single long lines.

I want to do exactly what the formatter would do and nothing more. `<filesystem>` moves after `<cstring>`. The `if` body drops onto its own line. Each chained `->` call goes on its own line. The adjacent literals `"\0\0\0\x20"` and `"ftypisom"` stay as two separate literals, one per line. Splitting them is deliberate, because it keeps the `\x20` escape from swallowing the following `f` as a hex digit. Joining them into one literal would change the header bytes, so I keep them apart, and the byte count stays 12.

The same cleanup probably applies to the sibling benchmarks: the bridge benchmark that repeats this header code, the publish benchmark and the X-server launch benchmark. Those need the same pass so a later formatter run is a no-op across the directory. Nothing needs a new test. The check is that the benchmarks still build and report the same comparisons, and that running the formatter afterward leaves every file unchanged.